The Plombar table's rules keep their pitch sweeps to themselves. When a lane, ramp, path or hole award starts a sweep, the table only sets the sample rate and writes the sweep's kind, rate and words into a record on its own rules object, which exists so the tests can read it. The engine's shared sound state never learns about the sweep. I want these sweeps started through the engine's sound handling, the same way other tables would do it, so they take effect in the game. The tests should check the engine state, not a private copy.

Today the table has its own start_sweep. It sets g.sample_rate, then fills PlombarRules::sweep with a table-local Sweep kind (FastRising, SlowRising, Falling, DoubleFalling), the rate, two words and a running count. Nothing else reads that record except the tests, such as the lane, path and ramp tests here that compare p.r.sweep.kind and p.r.sweep.first. In practice it is a recorder sitting where the real sweep should start, so the engine's sweep machinery is never driven by this table.

My plan is to delete the table's Sweep enum, the SweepStart record and the local start_sweep. Each call site will use the engine's start_sweep with the engine's kinds. FastRising becomes kRisingSweep, SlowRising becomes kSlowRisingSweep, and Falling and DoubleFalling map to their engine equivalents. The rate and the two words stay the same at every call site. I could keep the local wrapper and have it forward to the engine, but then the table would still own a parallel enum and a second copy of the state, which is the duplication I'm trying to get rid of. I still need to check that the engine call sets the sample rate as the old helper did, because callers relied on that.

The tests then read engine state from engine/sound.h, so every affected test file needs that include. That covers this file and the holes test. In place of the kind field, a test checks that g.pitch_sweep_counter at the expected kind equals 1. For the path award it also checks that pitch_sweep_words at sweep_word::kDoubleFirst holds 0x0A. Since the counter is kept per kind, checking for exactly 1 confirms that one sweep of that kind started. In the skateboard test, the double-falling check comes after several earlier hits in the same test. That check then depends on none of those hits having started a double-falling sweep, or on the counter being reset between them, so I should confirm how the engine handles it.

The tests should pin down the kind each award uses: falling on a multiplier advance, double falling with first word 0x0A on a path award, slow rising on the skateboard ramp, and double falling on the jackpot. They should also confirm that each award starts its sweep exactly once.